When LOAD TABLE puts a value into a NUMERIC(p,s) column and the value has more decimal digits than the scale, the row is refused with a "Dropping digits … is not supported by the embedded server" error. SQL Anywhere truncates such digits instead: on an insert, 2.456 becomes 2.45. Data files that real servers load without trouble fail here. Extra decimals should be cut to the column's scale. Only a value with too many whole digits should still be rejected as out of range.

Right now bindField parses a numeric field with from_chars and, when the column has a precision, asks fieldFit how it fits. Any result other than Fits fails the row: OutOfRange gets the "out of range" message, and TooManyDecimals gets the "Dropping digits" refusal. We used to refuse because nobody knew whether the server rounds or cuts. The precision option docs and the Sybase page on truncated results say it cuts. The SQL side is changing to match: numericFunction and the new store path both call numericAtScale. The loader has to follow so that LOAD TABLE and INSERT agree.

For a plain decimal literal I cut the text itself, keeping everything up to `point + scale` digits, or up to the point when scale is 0. Then I re-parse the kept part. That way the double comes from the exact decimal text and not from float rounding, so 1.005 gives 1.00 and not something like 1.0049…. With an exponent, like 0.0999e1, string slicing doesn't work, so I fall back to numericAtScale on the double. After cutting I run fieldFit again on the kept text. This catches 99999999.999 in NUMERIC(10,2), which fits once cut, and it also catches a whole part that is too long. Anything still not fitting gets the single out-of-range message, which quotes the original field text. Tests should check that negatives and exponent forms are cut, not rounded, and that oversized values in big.dat still report out of range with the line number.